The IRC bot's integration tests never meet a real server from the ircu family, which is the kind of server clan channels actually live on. The ircu behaviours (the cookie PING before the welcome, the flood rule) are only imitated by a scripted server, on the grounds that Debian's ircd-ircu would not start. We want the test helpers to be able to bring up a real ircd-ircu on a free loopback port, as they already do for ngircd. That lets a test show the war reporter registering, reporting for over a minute without an Excess Flood and recovering after a restart, all on the real thing.

Today the test support header has one real server class, Ngircd. It owns a temporary folder opened to everybody, because ngircd started as root switches to nobody. Its start method writes ngircd.conf by hand, finds the binary, launches a QProcess with merged channels, and waits up to 30000 ms for the plain port and the TLS port to accept connections. The ircu side is covered only by IrcuLikeServer. Its comment says Debian's ircd-ircu cannot start, and the IrcBotTest comment repeats that.

I now want a real ircd-ircu next to ngircd. A second class that copies the folder setup, the config writing and the process launch would duplicate almost all of Ngircd. So I'm pulling the shared parts into a base, ServerProcess. It owns the temporary folder and its permissions, plus stop and output, which stay as they are. It also gets a few protected helpers. writeFile puts a readable file in the folder and returns its path, or empty on failure. launch records the port and starts the program. running reports whether the process is still alive. Ngircd becomes a thin subclass that builds its configuration string as before and keeps the same readiness wait. I'd rather do this than template the two classes or give Ngircd a flag for the other server: the two config formats and start-up rules have nothing in common beyond the process handling.

Ircu needs more care. The binary is not installed. A script, scripts/prepare-ircu.sh, downloads and prepares it once and prints its path on stdout. Its location reaches the code through a SKARVELL_PREPARE_IRCU compile definition, which the build files still need to provide. I copy the binary into the server's own folder and make it executable, because the server wants to find itself in the folder it runs in. The script gets up to 180000 ms, since the first run downloads. The configuration sets the server name and numeric, an Admin block, a Clients class with pingfreq taken from the caller, an open Client block, a Port bound to 127.0.0.1 and features for the pid path and NODNS. ircu refuses to run as root, so when geteuid is 0 I start it through setpriv as nobody/nogroup with cleared groups. That is why the header now needs unistd.h and QStringList. The binary and its folder are world-readable and world-executable for the same reason.

Failure is the edge case I care about. If ircu exits at once, for example rejecting its config, the port never opens and a plain accepts() loop would spin for 30 s with no explanation. So the wait also checks running(), and on failure it adds the server's merged output to the test failure. Failures in the script or the copy report stderr or the path involved.

Other files have to follow. The existing reporter test's lab-war setup moves into a shared LabWarRig so a new IrcuReporterTest can reuse it. The IrcBotTest comment stops claiming ircu cannot start. The IrcuLikeServer comment is reworded: it stays for what a real server cannot show on cue, namely the flood rule at its edge and every line the client sent.

The new test should show several things on the real ircu. Registration completes only after the PONG to the cookie. The greeting lines reach #clan, and the answers to !uhelp and !uwar reach another client. Reports go out every 10 s for over a minute without Excess Flood or a ping timeout, and the bot comes back after the server restarts. The existing ngircd tests must still pass unchanged through the refactored Ngircd.